After any change to the selected sheet, the store evaluates that sheet, and then every open window showing the same sheet evaluates it again from scratch. The results are identical, so the work is done twice on every keystroke. With heavy sheets or several windows this becomes noticeable. A window on the selected sheet should reuse the store's fresh results. A window on another sheet should still evaluate its own. If the language, angle mode or fraction-digit setting changes without any document edit, the stored results are out of date and must not be reused.

Today `evaluateSelection()` sets `results_` from `evaluate(document_.selectedSheetID)`. Then `refreshSessions()` makes each `SheetSession::refresh()` call `store_.evaluate(sheetID_)` again, with no regard for whether that id is the selection. So the window on the selected sheet runs the same evaluation the store just ran. Every `documentChanged` emission is a bare inline `emit` in the method that changed the document. Nothing records when the document last changed or whether `results_` still reflect it.

I want a way to tell whether `results_` are still valid. The answers depend on the document text of all sheets, because other sheets supply functions. They also depend on engine-wide state: `L10n::isEnglish()`, `Evaluator::useDegrees` and `ValueFormatter::maxFractionDigits`. So I'll capture those together with a document version counter in a small comparable struct. I'll record that struct whenever `evaluateSelection()` runs.

I'll add `currentEvaluation(sheetID)`. It returns `results_` when the id is the selection and the captured inputs equal the present ones, and otherwise it falls back to `evaluate()`. Sessions call this instead of `evaluate()`. The store could instead push its results into sessions during `refreshSessions()`, but a session can refresh on its own, for example after `select`. A query that checks validity covers both routes and keeps staleness out of the sessions' hands.

The version counter only works if every mutation bumps it. I'll route every `emit documentChanged()` through one `documentDidChange()` that increments `documentVersion_` first. That covers `setCurrentSheetID`, text updates, add, rename, delete, duplicate, both `moveSheet` overloads, locks, snapshots, clears, key layout sync and `adopt`. Rename and move bump the version without re-evaluating, which is the point. A renamed sheet changes the names other sheets see, so a cached result must be rejected. `resultsInputs_` starts empty, so nothing counts as valid before the first evaluation. The constructor should also call `evaluateSelection()` rather than assigning `results_` directly, so the inputs get recorded there too. One edge case: an id of none means "the current sheet" inside `evaluate`. The equality check against `selectedSheetID` only matches that when the selection itself is none, and then falling back to a real evaluation is merely slower, not wrong.

To observe how many evaluations happen, I'll let `Services` take an optional evaluator function. When it's absent, the store uses `DocumentEvaluator::evaluate`. The function has the same signature, so `evaluate()` just calls `evaluator_`. The header needs `<span>` and the `SharedSheet` include for that type, and the source needs the Evaluator and ValueFormatter headers for the settings it reads.

The test should use three sheets: one window on the selection and one on sheet C. After `setText`, the counting evaluator should see exactly the new text and "3 + 3", and the shown window's results should equal the store's. After the shown window selects B, it should see "2 + 2" then "3 + 3". Then the test flips `Evaluator::useDegrees` with no document change. `refreshSessions()` must still re-evaluate "2 + 2" and "3 + 3", because `refreshSessions()` does not re-run the store's own evaluation, so the cached inputs no longer match. A later `shown.refresh()` must evaluate "2 + 2" once more rather than return stale results.